When a test plan run is given a JUnit report path, the report is unreliable whenever the run does not end normally. If the plan cannot be read, an older run's report stays in place. If no box answers or the run is interrupted, the report is deleted. If the process is killed, an empty file is left behind. A reader can also catch the report half-written. CI then shows stale green results or nothing at all. Whatever happens, the report path should always hold a complete, valid report, and every failed or unfinished run should show as a red error.

Today `RunPlan` reads the plan first and only then touches the report. Its first write truncates the JUnit path to an empty file with an `ofstream`, which checks early that the path can be written. If `RunOnEveryBox` throws anything, the catch-all removes that file. At the end, `WriteJUnit` writes `PlanJUnit` straight over the path. That leaves four bad states. If `ReadTestPlan` throws, the file is never touched, so a previous run's report survives and looks current. A hard kill after the early write leaves a zero-byte file, which is not XML. A run with no boxes, or one interrupted during the box search, leaves no file at all. A reader polling the path can see a partial document mid-write.

I keep the early write, because failing on an unwritable path before any box is touched is worth having. What it writes changes, though. It becomes a real JUnit document with a single error testcase of kind "unfinished", saying the run was stopped before it wrote its report or still runs. A hard kill then leaves a report that reads red and explains itself. `RunErrorJUnit` and the `RunError` struct in the reports code give me that shape. I take the timestamp from `ReportTimestamp`, which the plan runner now uses too in place of its own `Now`, so both agree on format.

Every write goes through `SafeFile::WriteReplacing`, which writes a temporary file and renames it over the target. That way there is never a half-written report and no truncated window. It returns an error number rather than throwing, so I turn a non-zero result into `CliError(ExitFileFailed, ...)` with `strerror` appended. The old message only said "Cannot write".

For early endings I replace the removal with a small helper, `PutRunError`, which writes an error report of the right kind. A `ReadTestPlan` failure is kind "plan". Since no plan name exists at that point, I use the stem of the plan file's path. A failure from `RunOnEveryBox` is "interrupted" if `Interrupted()` says so, otherwise "no-box". The helper must never mask the real failure. If writing the error report itself fails, I print that to stderr and rethrow the original error, so the exit status still reflects why the run stopped. I narrow the catch from `...` to `CliError`. Any other exception leaves the "unfinished" report in place, which is still truthful.

Nearby, `NoteUnmatchedBoxes` hand-rolls the match against serial, port and port filename. I switch it to `std::any_of` over `MatchBoxKey` from `PlanVariables`, so the warning uses the same rule the runner uses when it applies `[box."..."]` sections. The job type also becomes `CliBoxJob`. Whether `RunOnEveryBox` has other callers that need the new name still needs a look.

Tests should cover these cases:
- An unwritable report path fails with `ExitFileFailed` and touches no box.
- A missing or broken plan file replaces an existing report with a "plan" error named after the file stem.
- With no boxes, the report holds a "no-box" error.
- An interrupt during the search holds an "interrupted" error.
- While the run is in progress, the file parses as XML with the "unfinished" error.
- A normal run replaces the file with the per-box suites.
- When the error report cannot be written, the process still exits with the original error's status and prints the write failure to stderr.